Rival cars handle traffic badly. They judge other cars by a straight line along their own heading, so a car stopped just round a bend goes unseen until it is almost hit. A rival can also steer into a car running beside it, and it keeps swapping lanes behind cars going nearly as fast. Only the nearest car ahead slows it, and only at short range. When running wide, easy and medium rivals drop speed abruptly, and easy is too quick overall. Rivals should follow and pass smoothly, keep clear of cars alongside, and easy should be gentler.

Today drive() measures every other car in a frame built from the rival's heading. It projects the offset onto fwdX and fwdZ to get how far ahead the car is and how far across. On a straight that is fine. Round a bend, a car parked on the next leg sits well off the heading line, and the watch test then drops it. It also drops any car beyond carClearance plus watchMargin across, or anything more than one unit behind. So the rival sees nothing until it has almost turned in. itsSide is worked out separately against the current leg's start, which mixes two frames.

My fix is to measure along the road. A car's place becomes its leg, its distance along and its offset right of the centre line. The gap between two places is walked leg by leg, up to the look-ahead distance. A car on the grid can have a negative along. That place has to be moved back onto the legs behind the start line, with the offset recomputed against that leg. The walk must stop after waypointCount legs. Leg indices count from 1, so the leg before 1 is waypointCount. A gap to a car one leg back should come out negative, not as a full lap. Anything farther than the limit reports as beyond it and is ignored. I prefer this to widening the straight-line watch area, because a wider area would only pick up cars on the outside of bends that are not really in the way.

Cars alongside need their own rule. A car whose gap is under carLength, but which is at least sideBySide apart across the road, is beside the rival, not ahead of it. Such a car should set a bound on the lane instead of being overtaken: lane at most its side minus carClearance, or at least its side plus carClearance. After the loop the wanted lane is clamped to those bounds, but only when the bounds still leave a gap. If two cars box the rival in, the clamp is skipped. The watch window now reaches back to minus carLength so these cars count, and those more than one unit behind are still dropped afterwards. laneLimit comes down from 2.4 to 2.0 so passing lines keep off the edge.

For speed, every car in the rival's path should cap it, not just the nearest one inside a short follow window. The cap is the other car's speed plus what the rival's brake can shed over the gap beyond followBase, divided by the rival's speed with a floor of 20, and never below creepSpeed. That lets followTime go. A car beyond followBase skips this if it is not slower than the lower of the wanted speed and the present speed. A car beyond followBase only sets the passing lane if it is slower than passShare of the wanted speed. One about as quick is followed, because lane swaps in a queue cost more than they gain.

Running wide currently steps down the ladder on every substep. I'll add a per-level gap of 0.1 s for easy and medium before the next step down. The edge still forces a step, and hard keeps 0, which means stepping at once. Easy's top speed drops from 120 to 100, and the easy and medium tuning values shift with it. fwdX and fwdZ are then unused and can go.

Tests should pin down these cases:
- a stopped car just past a bend slows a rival before it reaches it;
- a car alongside never has the rival's lane cross it;
- a car at nine-tenths of the rival's pace is followed, not passed;
- a grid car behind the line is placed on the previous leg;
- roadGap returns a negative gap for a car on the leg behind.